The command-line final tool cannot express two rules that some championships use, although the presenter and the finals tab now support both. There is no way to say that no fleet final is planned, so that boats outside the final stay in the qualification class, keep their points, come after the finalists, and do not get the 20 points of a fleet final that was not sailed. There is also no way to say that ties after the final are decided first by the final race and only then by rule A8. Please add `--fleet none` and `--ties final-race|rules` to the final command, and show both settings in its parameter printout.

Today the final command plans with race, boats, factor, final class, fleet groups and the two secondary classes. `--fleet` only accepts a comma list of class numbers, and `fleetCheck` rejects anything else. The presenter now carries a no-fleet-final flag and a ties-by-final-race flag, and the finals tab has checkboxes for both, but the command line has no way to set them. So a scripted run cannot reproduce what the tab can do.

For the missing fleet final I reuse `--fleet` with the value `none` rather than adding a separate option. That keeps the fleet choice in one place and makes the conflict easy to state. `fleetCheck` accepts a trimmed "none". `readOptions` sets `noFleet` when it sees that value and skips it instead of parsing it as a number. If "none" and real class numbers are both given, that is an error: "--fleet none oder --fleet K[,K[,K]], nicht beides." I hold ties in a `std::optional<bool>` so that leaving the option out does not touch the stored setting. "final-race" maps to true and "rules" to false. The option's own validator rejects every other value, so a plain equality test in `readOptions` is enough.

"ties" joins `planOptions`. Giving it alone therefore counts as a planning step, and it still conflicts with `--undo`, `--fleet-not-held` and `--fleet-held` through the existing one-step check. That matches the help text: ties can be set with the plan or on its own, as long as the final is not yet scored. Whether the presenter itself refuses a change after scoring still needs a look on its side. I only pass the value through.

In `plan()`, I call `setTiesByFinalRace` when the option is present, then `setNoFleetFinal(true)` for `--fleet none`. When a real fleet list is given, I explicitly call `setNoFleetFinal(false)` before typing the group fields. This matters because the presenter disables FleetGroups and FleetGroup1 while the no-fleet flag is set. A previously stored "no fleet" would then block those fields, and typing into them would probably fail. Clearing the flag first lets an explicit fleet plan override an earlier "none".

`printParameters` gains two yes/no lines, "Kein Flottenfinale" and "Gleichstand zuerst nach der Finalwettfahrt", read from the presenter. A dry run or a plain query then shows the settings. The `--fleet` help text is extended to explain "none" and its consequences, including that the 20-point penalty of a fleet final not sailed does not apply. `--ties` gets its own entry describing both choices. The German wording follows the tab's checkbox tooltips so the two front ends describe the same thing.

Tests should pin down the following. `--fleet none` sets the presenter flag and prints "ja" in the parameter line. `--fleet none` combined with `--fleet 3` is rejected with the "nicht beides" message. A later `--fleet 3,4` after a stored "none" clears the flag and fills the groups. `--ties final-race` and `--ties rules` set and clear the flag, while `--ties` absent leaves a stored value alone. An unknown value such as `--ties foo` fails validation with "Nach --ties folgt …". `--ties` alongside `--undo` is refused as two steps. `--fleet-secondary` with `--fleet none` still fails the existing group-count check, because the fleet list stays empty.